Discovery handling and the network search live in the main window class. Searching changes the application cursor and ends in a message box. Because of that, the logic that registers new devices, updates moved ones and counts the devices that answer cannot run or be tested without a window.

It should work without any UI. The search should report when it is busy and what it found. The window, or a test, then decides how to show that. Counting and registration behaviour must stay the same.

This matters because the discovery tests currently drive the whole window just to check network behaviour.

Today `TMainForm::ProcessDiscoveryReplies` drains the store's replies. Unknown devices are counted and registered through a `TRegisterDlg::Context`. A device found at a new address first releases whatever record holds that address, then gets updated.

`SearchNetworkBtn1Click` does several things:
- it ignores the click if `NetworkSearchTimer` is active;
- it sets a wait cursor through `QApplication`;
- it resets `FoundCount`, `UnregisteredCount` and each device's `SeenInSearch`;
- it polls all devices and arms the timer for 2000 ms.

`NetworkSearchTimerTimer` builds the result sentence and shows it in an information box. Then it restores the cursor. The cursor, the box and the dialog's context type are the only things tying this file to the window.

I'm moving these three functions into a monitor core class that owns the devices, store and timer. The cursor becomes a `Busy(bool)` signal and the message box becomes `SearchResult(text)`, so the window can show both and a test can observe them. I'll also use a plain `DeviceContext` in place of the dialog's nested type, so the core does not include the dialog header.

I considered keeping the function on the form and only stubbing `ShowMessage`. That still needs a widget tree to search. The search entry point also loses the button-click name and returns a bool: false when a search is already running, so the caller knows no busy/result pair will follow. `Busy(false)` must be emitted after the result, as the cursor was restored after the box. A refused second search must emit nothing, or the window's busy state would be unbalanced.

The window's constructor has to own the core and connect these signals. The button handler becomes a call into the core. The e-mail code moves alongside and reads its settings rather than the line edits.

The namespace discovery test should drive the core instead of a form. It should pin down:
- the exact result sentences for none, one and three devices;
- that `Busy(true)` and `Busy(false)` bracket each completed search;
- that calling `SearchNetwork` during an active search returns false and changes no counts.